Exported office documents still leak people's names through links. Body text and readable attributes are anonymised, but a hyperlink's external target, an ODF xlink:href, or a field instruction such as a HYPERLINK in w:fldSimple or w:instrText can still hold "mailto:jane.doe@…" or a percent-encoded path containing a name. These often appear lower-cased, split into name parts, or percent-encoded, so the ordinary surface replacement misses them. The export should rewrite these link targets too. The check for leftover text should also look inside them, including their unescaped forms, so no name survives in a link.

Today this file replaces surfaces in two places. One is gathered text, through `XmlText` and the text map. The other is attribute values that `is_readable_attribute` accepts, through `replace_surfaces_in_attributes`. Both match the ordinary surfaces. A link target is a different kind of string. A name in it may be case-folded, only a first or last name, or percent-encoded, and the ordinary surfaces do not match those forms. Field instructions are a further gap. `w:instr` is an attribute, so I doubt the readable filter covers it. `w:instrText` holds text, but it is code rather than prose, so it probably needs the link-target forms anyway.

`export/link_targets.hpp` already provides `find_in_link_target`, which matches those forms against a separate list of link surfaces. So I want a second pass over each document that touches only link targets. A link attribute is one of three things: a `Target` that is already readable (probably the external relationships), `instr` on a `fldSimple`, or an attribute named exactly `xlink:href`. Instruction elements are `instrText` and `delInstrText`, so tracked deletions are covered as well. I'll put this in one walker, `visit_link_targets`, that calls one callback per attribute and another per instruction element. The recursion does not descend into an instruction element, and it skips non-element children. Keeping the walker shared means the replacement and the leftover check cannot disagree about what counts as a link. Widening `is_readable_attribute` would be the wrong fix, because it would push link-form matching into ordinary prose attributes.

For attributes, I copy the value into a `std::string` before calling `set_value`, then apply the spans with `apply_spans`. For an instruction element, I gather its text and find the spans on the map text. The edits are applied through `edits_for` and `write_back` so the node structure stays intact. Spans that cannot be placed are subtracted from the returned count. `link_target_strings` writes each target on its own line. If the result is non-empty, it also appends `unescaped(out)`, so the check sees both the raw and the decoded form.

Other parts need to change along with this. The header needs both declarations. `write_office` needs to build the link surfaces with `link_target_surfaces` and run the new pass after the readable-attribute pass. `replace_in_other_parts` needs an optional link-surface list so relationship parts get the same treatment. `office_text_outside_body` needs to report link strings for mapped and unmapped XML parts, marked with a new `link_targets` flag on `PartText` so the name-part search applies to them.

Tests should cover several cases: an external relationship `Target` with a percent-encoded mailto name, an ODF `xlink:href`, a `fldSimple` `instr` HYPERLINK, and an `instrText` and a `delInstrText` containing a name. Each should be rewritten, and the returned count should be right. A `Target` that `is_readable_attribute` rejects should stay unchanged. `link_target_strings` should include the unescaped form and return an empty string when there are no links.